The local API answers web pages too freely. A browser's CORS preflight (OPTIONS) runs its route as if it were a GET, so a page that calls, say, the dial route makes the phone dial twice. Nothing limits which Host or Origin a request may name. I want requests from unexpected hosts or origins refused with "403 Forbidden", with the accepted names set through the `hosts` and `origins` lists in the `localapi` settings. Preflights should get a plain answer that runs nothing.

Today `ReplyFor` knows only two outcomes before routing. A refused read gets its status back. A request that fails `credentials_.Allows` gets "401 Unauthorized", with `FormatReply` adding the realm line through its `askForCredentials` flag. Everything else goes to `RouteRequest` whatever its method, so an OPTIONS runs the route. A browser sends its preflight without credentials, so with credentials configured the preflight gets a 401 instead of permission. Without credentials configured, the route runs once for the preflight and again for the real request. I'll add a guard member, built from `config_.api` like `credentials_`, and check it right after the refused read so that a foreign Host or Origin is refused before the preflight, the credential check and the route. Next, any OPTIONS gets "200 OK" with the allowed methods, headers and max-age, and runs nothing. Only then come the credential check and the route.

To carry those preflight lines, `FormatReply` takes a string of whole header lines in place of the bool. The 401 path then passes `kAuthRealmHeader` followed by a newline. The route test that used OPTIONS to hang up now has to use POST. The fuzzer should run the guard on arbitrary requests. Tests should pin down that a foreign Host gets 403, and that with `listenAll` this computer's own address is accepted as Host, so the request fails on credentials (401) and not on the Host.